Two things in the main window misbehave. First, clicking on something that is not a pane, such as a pane caption, a splitter bar, or an empty part of the toolbar or menu bar, takes the keyboard focus away from the pane. The next keystrokes then go nowhere, and the Edit commands stop following that pane. Such clicks should leave the focus and the active pane where they were.

Second, the real font chooser opened by Ctrl+F does not show the start-up font. It can land on a fallback face such as "Sans Serif" or on the wrong size. Pressing OK without changing anything can also alter the panes' font. The chooser should open on the start-up font's face, at the size that matches its 16-pixel height, every time. OK with no change should leave every pane alone.

The frame currently sets `Qt::StrongFocus` so that it holds the focus at start-up, before the user picks a pane. Typed characters reach no pane then, while accelerators still work. StrongFocus also means a click takes focus. Captions, splitter handles and the empty stretches of the toolbar and menu bar do not accept focus themselves, so a click on them probably passes focus up to the nearest focusable ancestor, which is the frame. That pulls focus out of the workspace and deactivates it. I want the frame to stop taking focus from clicks, so I switch it to `Qt::NoFocus`. An explicit `setFocus()` should still work regardless of policy, but I need to check that the start-up behaviour and its existing test still hold. Giving each caption, handle and bar its own policy would be the other route, but that is several widgets and leaves gaps. The frame's policy is the single cause.

For the font chooser, `ChangeFont` hands `StartupFont()` straight to the chooser. That font names "Times New Roman" with a pixel size of 16. The real `QFontDialog` works from installed family names and point sizes. If that family is not installed here, it cannot find it in its list and falls back. A pixel-sized font also carries no usable point size. So I add `ChooserStartupFont()`. It resolves the start-up font through `QFontInfo` to get the face this system actually renders, along with its style name. It keeps the start-up weight, forces italic off, and sets the point size to pixelSize × 72 / logicalDpiY. If the DPI reads as zero or less, it uses 96 instead. Both the frame and the tests can then rely on the same definition of what is offered.

Even with the right font offered, OK without a change returns a font that differs from the panes' current one in representation (point size instead of pixel size, resolved family). Applying it would silently replace the panes' font. So after the chooser returns, I compare the chosen font to the offered one. The comparison covers family, weight, italic, underline and strike-out exactly, and point size within 0.05 to absorb float rounding. If they match, I return without touching `paneFont_`. This also covers the case where the user earlier picked, say, 20 points: the chooser reopens on the start-up font, and OK without a change keeps the 20-point font rather than resetting it. That fits "opens on the start-up font every time".

The scripted modal used in tests needs a way to open the real chooser. I give it a `realFontChooser` flag that records the initial font and then delegates to `Modal::Real()`, mirroring the existing flag for the file chooser. The older scripted test can no longer assert the raw family and pixel size of the initial font. It now checks that both openings received the same initial font and that Cancel changes nothing.

The tests should pin down the following. Clicking caption 3, caption 0, the outer splitter's handle, a point past the toolbar's last button, and the right end of the menu bar each leaves the workspace focused and active. Typing after each click appends to the workspace text. With the real chooser, driven from a zero-delay timer, the current family should equal the `QFontInfo` family of the start-up font and should match the selected entry in the chooser's own list view. It must not be "Sans Serif", and its point size converted back to pixels should be 16. OK without a change, twice, leaves all font-bearing windows unchanged. Setting 20 points applies that size and family, and the next opening shows 16 pixels again. A 20-second reject timer guards against a hung dialog. I re-activate the window before each Ctrl+F so the key press really reaches the frame.